Splitting interleaved 24-bit PCM into per-channel double buffers is slower than it should be. Every 24-bit sample is built from three separate byte loads, and this runs over every sample of every block, in both the all-channels split and the channel-range split. I want 24-bit splitting to be cheaper per sample while producing exactly the same values, including for the most negative and most positive samples and for a trailing partial frame. It must never read past the last byte of the block, because callers' buffers end where the block ends.

Today `SplitFrames` and `SplitRange` walk the block with a byte offset `k` that steps by the frame size while `k < len`. Each sample goes through one reader. For Int24 that reader is `ReadInt24`: it assembles three bytes, sign-extends them, passes the result through a float and divides by `kScale24`. A trailing partial frame is read whole. This is correct, but the three separate byte loads and shifts on every 24-bit sample cost more than they need to.

A cheaper read is one unaligned 4-byte load through `memcpy`. Shifting the word left by 8 drops the fourth byte. An arithmetic right shift by 8 on the signed value then sign-extends the 24 bits. This assumes the host is little-endian like the sample bytes, which probably holds for every target, but it still needs a look. Dropping the trip through float changes no value: a 24-bit integer is exact in a float and in a double alike. The catch is the fourth byte. It belongs to the next sample, or to the next frame, and for the very last sample of the block it lies outside the buffer.

One option is to ask callers to pad their buffers, but I can't guarantee that. Another is to switch readers per sample, which puts a branch back into the inner loop, and those loops are templated precisely to carry no decisions. Instead I split each walk in two at the frame level. I compute the frame count as the ceiling of `len` over the step, in 64-bit so `len + step - 1` cannot wrap. Every frame but the last uses a "wide" reader, and the last frame uses the existing byte-wise reader. For any frame before the last, the next frame starts below `len`. So the byte after that frame's final sample is inside the block, and every wide read stays in bounds. This also holds in `SplitRange`, where the highest channel read is at most the last one in the frame.

To keep the code shared, the split functions take a second callable. `SplitAny`, `SplitFrames` and `SplitRange` pass it through. `SplitBlock` and `SplitChannels` give Int24 the new word reader. Int16, Int32 and Float32 get their existing reader twice, so their behaviour doesn't change. The main loop steps a pointer instead of an offset. The tail loop computes the frame's address as a `size_t` product, so `i * step` can't overflow 32 bits.

For edge cases: a length of zero gives zero frames, so neither loop runs. A single frame skips the wide loop and goes straight to the byte reader. A trailing partial frame is still the last frame, so it is read whole by the byte reader as before. A wide read never touches the partial frame's missing bytes either, because a full frame in front of it only reaches the partial frame's first byte, which is below `len`.

The test should build 24-bit blocks whose buffer ends exactly at the last byte, so AddressSanitizer flags any overread. It should cover one, two and five channels, with one, two and many frames. It should also cut the length by one byte to force a partial last frame. Sample values should include zero, ±1, the 24-bit extremes 0x7FFFFF and -0x800000, and a few mixed patterns. Each should compare against its two's complement value divided by 2^23, both through `SplitBlock` and through `SplitChannels` over a channel range starting at 1.